The news screen tests build their whole window by hand: the test environment, an analytics kit that keeps its reports, a root navigation controller over a plain screen titled 首页, window showing, and teardown that dismisses alerts and flushes deferred deletes. Other screen test suites need the same window, so this setup is duplicated and can drift. The news tests should sit on the shared screen test world and keep only what is news-specific. That includes the home area's screens, animations on the manual clock so toasts stay until they are let fade, and the news helpers. The tests' behaviour must stay the same.

Today NewsWorld builds everything itself. It owns a TestEnvironment and installs a MemoryAnalytics kit. It calls Animator::setInstant(false), registers the home screens, and makes a root ViewController titled 首页 under a NavigationController. It sets that as the application's root and shows the window. Its destructor dismisses visible alerts, resets the environment and sends posted DeferredDelete events. On top of that it offers server(), session(), settle() with a default of 0, push(), and a static toasts() that reads shownToasts(). Almost none of this is about news. A shared ScreenWorld already carries the environment, analytics, nav, a home root, settling, alert cleanup and a toast log, so NewsWorld should derive from it.

The one real difference is animations. News tests need toasts to stay visible until clearToasts() advances the clock, so I pass an Options with instantAnimations set to false from a small static helper in the base initialiser, instead of flipping the Animator afterwards. The constructor then only registers the home screens and calls showRoot with 首页. create<T>() stays, since it mirrors how the menu and home screen build screens by class name. The pull helpers stay too; they still reach env->drag through the base's env. I drop the members and the push(), server(), session() and settle() copies, because the base provides what the tests use.

Toasts need care. The old toasts() reported what was on screen, so letting them fade was enough to reset it. The shared toastLog() is a log, so clearToasts() must settle for 3000 ms and then call clearToastLog(). Otherwise a later check after a second toast would still see the first one. The other suites have to move from NewsWorld::toasts() to w->toastLog() and from w->root to w->home. Bare w->settle() calls become settle(0), probably because the base settle takes its time explicitly. In refreshDropsALoadMoreStillOnItsWay, the pair of env->waitForReplies() and settle() becomes w->replies(), which presumably waits and settles in one step. Whether it flushes deferred deletes the way the old settle did still needs a look.

The tests themselves are the check. The offline and failed-refresh cases compare the toast list twice around clearToasts(), which pins down that the log is emptied and that toasts do not fade on their own. The notices test presents and dismisses on w->home, which confirms presentation on the root screen still works. The page tests still read pagesBegun and pagesEnded from w->analytics, so the shared world must keep a recording analytics kit.